Clients have no way to learn of changes to controllers except by polling the API over and over. They need a change feed that delivers every change once and in order, both by long poll and as an event stream. A waiting client must not hold a server thread, and the feed must hear about each write as soon as it is answered.

Today Service::Handle dispatches the request, turns any exception into a failure response through Failed and Guess, adds the common headers and returns. Nothing is told when a write lands. I mean to give Service a ChangeFeed member, built from the store in the constructor. After every unsafe method, Handle calls feed_.Refresh() once the response is built, so waiters wake only after the change is committed. Refreshing on every request would also work but wastes store reads on GETs.

A long poll answers with a Deferred that the socket layer parks and later resumes. That resumed answer needs the same protection Handle gives: the exception becomes a failure response and the common headers are added. So I add Resume(request, deferred, last), which calls deferred.answer(last) inside that same try and catch. Tests should check that a PATCH wakes a waiting /api/changes, that changes come once and in order, and that one daemon thread still serves other requests while a poll is parked.